The object text reader and the SketchUp import path each take the whole scene, though they only make objects and read or set import settings and the last error. That ties them to the scene and makes them hard to test alone. They should depend only on what they use.

Today CObjectTextFileReader holds a CScene& and hands it to the Engine. The Engine calls m_scene.CreateObject for the root and children, and only for group files does it call SetScene(&m_scene) on each. CSketchUpImportPath likewise uses the scene for CreateObject, for SetLastImportError and ClearLastImportError, and for IsProportionalImport and GetShininess. I want to split these two roles into an object maker and an import state, and pass both through the constructors. If the maker binds every object it makes to the scene, the Engine can drop its own SetScene calls. That moves group-file roots and children to the same binding. For the other readers it adds a binding they did not get before, which I still need to check is harmless.

While doing this I will swap the file-local type-code constants for shared CQor3DTypeCode values: kSkew, kSkew2, the nested animation codes, and pyramid through cube plus filled cylinder. I must keep the same numbers the local constants had. Every call site that builds these readers from a scene needs updating, and so does the reader's .cpp where Run and the error reporting use m_scene. Tests should pin down three things. Roots and children are made through the maker, and are bound. Errors land on the state. The proportional setting still drives g_importScale.